Decrypting a list of encrypted texts under one pass phrase is slow. Each call to decrypt a string prepares the key again, so a catalog with many encrypted pack descriptions repeats that work once per description. A caller that holds a key should be able to prepare it once and decrypt text after text with it. Results and error reporting must stay the same as decrypting with the pass phrase.

Today decrypt_string takes a pass phrase. After the empty check and the Base64 decode, it builds a Cipher and calls cipher_init with AES_DECRYPT inside every call. A caller such as the catalog's decrypt_info runs it once per pack, so the key schedule is rebuilt for each description. I'll split it. A new overload takes an already initialised Cipher& and does the wipe of the old result, the empty check, the decode and the decryption. The pass-phrase version keeps its wipe and empty check, so empty input still returns 0 before any cipher_init. It then initialises a cipher and hands off to the overload. That leaves one decryption path instead of two copies. The header only needs a forward declaration of Cipher.

The catalog code then prepares one cipher per list and passes a pointer. A null pointer means there is no key. The tests should check two things. First, one cipher decrypts the same text on several rounds, and each round overwrites a stale result. Second, truncated Base64 fails with ERR_BAD_DATA and leaves the cipher able to open good text afterwards. This matters because cipher_decrypt_buffer is called again on the same cipher, so any state it carries between calls needs a look.